The games file reader accepts a file that has no version header and reads it as an old unversioned games file. That means almost any text, such as an XML game list or a stray file under the games file's name, gets parsed into game records, and later saves overwrite it. Binary content with NUL bytes is read line by line too, even after a valid header. Any file that is not a games file, meaning one missing its header, one holding NUL bytes, or an empty one, should be reported as damaged with a reason and never loaded to be saved over.

Right now `GamesStore::ReadGamesFile` treats a first line that isn't a version header as the start of an unversioned file. The "unversioned" case in `ReadsEveryOlderGamesVersion` depends on that: a bare "Pac|Man" record loads as a game. Because of this fallback the reader has no way to tell a games file from anything else that splits into lines. An XML game list, a binary, or a truncated file all pass as data, and once loaded they are in line to be written back over the user's file. As far as I can tell every games file from the first versions on carries a `[VER n]` header, so dropping the headerless path should cost no real files. The old fixture becomes a "version 0" case with `[VER 0]` in front, and that still has to read as it did.

I'll require the header and also reject any NUL byte anywhere in the bytes. I don't want a plausibility check on each field, because lenient field parsing is exactly what let junk through. Requiring the header alone isn't enough: "[VER 14]" followed by NULs and junk has a valid header but is still damage, so the NUL check has to run on the raw bytes before the lines are parsed. An empty file gets its own reason, so the message says "empty" and not just "version header". The ELF-style input starts with 0x7f and contains NULs, so it should be reported for NUL bytes. The XML has neither a header nor NULs, so it falls under the missing header.

The new test writes each case to Games.KAV and expects `read.damaged()`, with `error().text()` naming the reason: "version header", "NUL" or "empty". I still need to look at the callers of the read result to confirm that a damaged result keeps the catalogue from being saved over the file.